The data-driven HTTP test for the web server lists its cases as long positional argument lists. Each row passes a listen mode, target, headers, status, expected text and sometimes a method, and the meaning of each slot can only be worked out from a lambda defined far above. The test function then has to fetch six separate columns. This makes the table hard to read and easy to get wrong when a case is added. I want each case to read as one self-describing request with its expected answer, and the test body to stay short, with the same cases and checks as today.

Right now http_data declares six QTest columns: listen as a QString, then method, target and headers as QByteArray, status as an int, and expect as a QByteArray. A local lambda named row takes a name, a const char* listen, the target, the headers, the status, the expect text and an optional method that defaults to "GET". It pushes all six into QTest::newRow. The comment above the function is the only place that explains expect. On the other side, http does six QFETCH calls before it starts the server, sends rawGet with the target, headers and method, and checks the status and that the head or body contains expect. The column order in the table (listen, method, target, ...) does not match the lambda's argument order, where method comes last. That mismatch is exactly the kind of thing that trips a reader.

My plan is to bundle a case into one aggregate, a Request struct in the anonymous namespace. It holds listen, target, headers, status, expect, and method defaulting to "GET". The member order follows how the rows are already written, so every row becomes a braced initializer like {"", "/", {}, 200, "<title>Valdoria</title>"}. The POST row just appends "POST" as the last member. The doc comments that explain expect and the "any" listen value move onto the fields, so the explanation sits next to the data.

I could keep six columns and only tidy the lambda, but then http still fetches six names and the column order still drifts from the argument order. A single column with one type removes both problems. The cost is that QTest needs the type registered as a metatype. So Q_DECLARE_METATYPE(Request) has to go at file scope, after the anonymous namespace closes, because the macro specializes a template in the global namespace. With that in place, addColumn<Request>("row") and QFETCH(Request, row) work. A default member initializer in an aggregate is fine under C++14 and later. I should probably confirm the project builds at that level, but the existing code already uses generic-capable lambdas and brace init freely.

A few details to watch. listen used to be built with QString::fromLatin1 from a const char*. Now the string literal converts to QString implicitly. That depends on QT_NO_CAST_FROM_ASCII not being defined, which I should check. headers is {} in most rows, so it stays a default QByteArray, as before. Target values such as "/?token=" + token are already QByteArray expressions, so they fit the field directly. The status field has no initializer. That is fine because every row supplies it, and rows must not omit it.

The test body shrinks to one fetch and uses row.listen, row.target, row.headers, row.method, row.status and row.expect. The assertions stay the same: the status comparison, the contains check with the body as the failure message, and the check that the body never contains "root:". Nothing else in the file needs to change.

What the test must keep pinning down is unchanged. That covers the page and script, the state with and without the cookie, the 303 redirect that sets the HttpOnly cookie, the dot-dot variants returning 404, POST giving 405, bad or empty link tokens giving 403, and the "any" listen mode refusing requests without a valid cookie with 401. All sixteen rows keep their names and values, so the rewrite should produce the same results as before.